The executer protocol decides whether a WinExec command runs from the root by checking for a backslash before the first blank. This rule is inconsistent: "setup\x.exe /s" counts as a root path but "setup\x.exe" alone does not. The parser should stop making this guess, and its tests should match.

Today ReadWinExecRequest fills in showCommand, commandText and a fromRoot flag. fromRoot is true only when a backslash comes before the first blank. A test pins that with four cases: "setup\x.exe /s" gives true, while "x.exe /p=a\b", "setup\x.exe" and "x.exe" give false. The bare "setup\x.exe" case shows the problem. It has no blank, so the same relative path is treated differently depending on whether arguments follow. A parser that only reads a payload should not make that kind of path-resolution choice.

I am taking the rule out of the WinExec reading path rather than adding more special cases for commands without a blank. That means the test built around the rule has to go. I still need to check callers of fromRoot elsewhere in the project and update them, since they probably depend on the flag. The bounds test, WinExecPayloadIsReadWithinItsBounds, stays as it is, and so does the CreateProcess split test. If fromRoot stays in the struct, a follow-up test should check that commandText and showCommand still come through exactly as they are in the payload.